The octree's vector code paths (point corners, box clipping, splitting polygons along a plane, barycentric coordinates, child selection) are chosen only by whether the compiler targets SSE2. On ordinary x86-64 builds that is always true, so the plain scalar paths are never compiled or exercised there. Their comments promise the same answers bit for bit, but nothing checks that promise. I want a build-time switch, BRIVANTA_PLAIN_OCTREE, that forces the plain paths even when SSE2 is available. Then the tests can build the octree both ways and compare results, and a drift between the two paths is caught early.

Right now every vector block in this file sits behind a bare `#if defined(__SSE2__)`. That covers the corner writes in askPiece, the lane comparisons in insert, the plane-lane masks kPlaneLaneXY and kPlaneLaneZ with splitAlong, the box cutting in cutInto, the two-lane arithmetic in coordinates, and the kUpperHalf table for child slots. Each `#else` branch holds the scalar arithmetic that the comments say the lanes mirror exactly. On any x86-64 compiler __SSE2__ is defined, so those `#else` branches are dead code in practice. They can rot without anyone noticing, even though they are what runs on other targets.

The cause is that a single compiler-provided macro decides the path, and there is no way for our own build to override it. I don't want tests to pass architecture flags that disable SSE2 for the whole translation unit. That would change code generation elsewhere and tie the test to one compiler's flag spelling. A project macro is the direct fix: defining BRIVANTA_PLAIN_OCTREE means "plain paths here".

I would rather not scatter `&& !defined(BRIVANTA_PLAIN_OCTREE)` across the seven or so guards. So I resolve the choice once, near the includes, into a single OCTREE_SSE2 macro that is 1 or 0. Every later guard becomes `#if OCTREE_SSE2`. The `<emmintrin.h>` include moves under the same decision, so a plain build doesn't pull in intrinsics it never uses. The alignas tables, kPlaneLaneXY, kPlaneLaneZ and kUpperHalf, follow the same macro, so they vanish in the plain build instead of sitting around unused.

One edge needs care in how the top-level condition is written. As I am about to write it, it tests OCTREE_SSE2 itself before this file defines it. That means the vector path only turns on if something else in the build already defines OCTREE_SSE2 to a true value. An undefined identifier in `#if` counts as zero, so without that the file always takes the plain path. If the intent is to follow the compiler's SSE2 support, the condition should be checked against __SSE2__, and I should look at the build files to see what they set. The redefinition to 1 is harmless only when an existing definition is the identical token. A build that defines it differently would trigger a redefinition warning or error, which also needs a look.

Nothing else in this file should need to change. The scalar branches are untouched, and the helpers keep their signatures, so callers see no difference. The build and test setup probably need a second target, or a second compilation of the octree source, with BRIVANTA_PLAIN_OCTREE defined. That way both variants can live in one test binary or run side by side. That still needs a look at how the tests are currently wired.

The test should build the octree both ways and run the same inserts and queries through each. It should then compare results exactly, not within a tolerance, since the claim is bit-for-bit agreement. The inputs should include coordinates that land exactly on cell centres and split planes, where the "first of equals" picks and lane masks matter most. They should also cut polygons along each of the three axes, so every row of kPlaneLaneXY and kPlaneLaneZ is used. It is also worth asserting in the SSE build that OCTREE_SSE2 really comes out as 1. Otherwise both builds might quietly be plain and the comparison would prove nothing.